The result window shows the South-Indian chart as a grid of Qt labels inside plain box frames. Only the North-Indian style is drawn by the chart painter, as a diamond laid over that grid. So the South-Indian chart on this window looks different from the same chart on the other pages. A style picked on one window also does not reach the others.

The chart here should be drawn the same way as everywhere else, in both styles. The signs should stay reachable by Tab and readable by a screen reader. The window should also follow the style chosen in any window.

Today frmDisplay keeps a `northChart` ChartView. It is created the first time the North style is shown and placed over Shape2 by PlaceNorthChart. The South style is still the designed grid: the MakeShape frames are drawn as plain one-pixel boxes, and the sign labels paint their own text. A FocusOutline filter thickens a sign's box in focus blue while its label has focus. The style comes from `services.chartStyle.style`, a bare field that is read once at construction. As a result the South chart does not match the painter's drawing used elsewhere, and a later choice in another window never reaches this form.

I plan to replace `northChart` with one `birthChart` that is always present in Shape2 and placed by PlaceChart, drawn by the painter in either style. The grid labels stay, because they are what Tab and screen readers use. They become ChartCellLabel, a label whose paintEvent does nothing, so the painter's drawing shows through. The shapes lose their frame, and FocusOutline goes away, since the painter now draws the lines. The focus framing should probably move to the painter as well, though that still needs a look. The choice becomes a ChartStyleChoice object with Style(), Choose() and Follow(). The form subscribes through Follow and calls ShowChartStyle when the style changes. Because that header now defines the choice, I include it here in place of presentation/ChartStyle.h.

Other code has to move with this. The style chooser should call Choose and follow the choice back, so its list stays in sync. frmBhavas and similar pages should take the choice object, and the tests should switch from assigning `.style` to calling Choose. Tests should check two things: NorthChart resolves through `birthChart->Style()`, and the chosen style shows correctly at both the hint size and a grown size. North houses should still be reached by Tab and spoken. A test should also cover a style chosen elsewhere redrawing an open form.